When the installed product is removed with a restart, the removal marks the setup's own files and the install directory for deletion at the restart. The trace files that a run of the program leaves beside it, the trace settings (kxtrace.ini) and a trace log (kxtrace.log), are not taken into account. The directory is then probably not empty when the restart comes, so it stays behind. Each trace file that is present should be marked before the directory. Nothing should be marked for a file that is absent, and the files should stay in place until the restart.

ScheduleDeleteAtReboot marks pending operations in a fixed order: the temporary log, the setup's files in the install directory, install.ini, setup.exe and VERSION, and then the install directory last. The existing test MarksTheSetupsFilesInOrderAndTheDirectoryLast pins that order. The library's start writes its trace settings beside the running setup.exe, and it may also write a trace log there. Nothing in that list covers those files. A directory removal scheduled for the restart probably fails, or is skipped, when the directory still holds files, so the uninstall leaves a folder behind.

I will add the two trace files to the list, after the setup's own files and before the directory, and mark each one only when it exists. Marking them unconditionally would queue operations for files that were never created. Deleting them at once is also wrong: the running program probably still has its trace log open, and the settings belong to the live run. They should be marked like the rest. I will keep a fixed order, kxtrace.ini then kxtrace.log, so the pending list stays deterministic whichever file was created first or which of them exists.

The fixtures have to mirror a real run. Today, trace files are provided somewhere else for the library start. After LibraryStart, they should be withdrawn, so that setup.exe writes its own beside itself. Other suites will then see a kxtrace.ini in the media or install tree and must expect it. I will need a FreshMachine helper, a teardown followed by setup, in the fixture used by this test so that each table row starts clean. I still need to check that UninstallRunTest has one.

The test is a table with four rows: no trace files, settings only, settings and a log, and a log alone. In each row I create the files in C:\Tess, run a silent removal with a restart, and compare the exact pending list. That list is the setup files, then the present trace files in the ini-then-log order, then the directory. I also check that each trace file still exists exactly when it was present, so nothing is deleted early. Finally, I run the restart and assert that the install directory is gone.